The coil calculator reads its diameter, height, turns and inductance entries as the old x86 build did, in x87 80-bit extended arithmetic, and it only gets that right where long double is that x87 type. On aarch64, WebAssembly, ppc64le, Visual Studio and Apple arm64, long double is wider or narrower, and some entries give different answers. For example, a certain diameter and height that are exactly at the 10:1 ratio limit on x86 are rejected as too flat elsewhere. Every build should read, scale and check entries exactly as the x87 build does, so that results do not depend on the compiler.

Today SolveCoil takes ParseNumber's long double, divides it by lengthScale, or by or times 1000 for nH and mH, compares it with MAX_INDUCTANCE_ENTRY, and then passes it through Store. Store first rounds the value to the x87 format and then to float. That final rounding is correct, but the division, multiplication and comparison before it are done in whatever long double the compiler provides. With binary128 they keep 49 more bits than x87. With plain double or double-double they keep a different number. Rounding afterwards cannot undo a difference that has already changed a boundary decision. A diameter of 2.53999959850311825E+2 mm over a height of .253999959850311825E+2 gives a ratio of exactly 10 in 80 bits and is too flat in 128.

So I want ParseNumber to return an explicit extended value that is computed with integer arithmetic, and every step that touches an entry to be done on that value: dividing by the length scale, scaling by 1000 for the inductance unit, and the greater-than test against 65536. Only after those steps does the value become a float. The alternative the current code hints at is to keep long double and patch each result with an x87-rounding helper. That only works when long double is at least as wide as x87, and it fails outright for MSVC and Apple arm64, where long double is double. Doing the arithmetic in a portable type gives the same bits everywhere. The constants used in that arithmetic, 65536 and the 1000 unit step, are exact in float, so I can keep them as floats and widen them. lengthScale is probably a float as well and can be widened the same way.

The inductance display path works differently. There L is already a float and is widened to double, divided or multiplied by 1000, and then stored. A double converts exactly to x87, so sending it through x87 before the float cast changes nothing. A plain static_cast to float is therefore equivalent, and that path no longer depends on the extended type. The turns entry goes straight from the parsed value to float with no arithmetic in between.

Other code has to change too. The fuzz harness recomputes D, H, N and the inductance limit to predict which check stops a solve, so it has to use the same extended division and comparison. Otherwise its predictions will disagree with SolveCoil on exactly the boundary cases. Wherever it reads back a result line as a number, it can convert to double, because those values are only checked for range and for being whole. The ParseNumber table tests then compare against the reading rounded to double instead of against long double literals. Any remaining callers of long double ParseNumber or AsX87 still need to be checked.

The tests should fix the boundary cases bit for bit. The ratio example has to come out as exactly 10 on every target. Where real x87 hardware is available, the integer emulation of divide, multiply, compare and round-to-float should be checked against it, including around subnormals, infinities from very large exponents, and signed zero.